The test for pages edited on both sides by another program means to have the other program delete the page's existing "Old" entry. Instead it deletes whichever entry the holder lists first, which is not necessarily "Old". That lets the test pass while checking the wrong scenario. It should delete "Old" specifically, and fail loudly if the holder's entries are not what it expects.

In EntriesChangedOnBothSidesOfAPageAreAllKept, the other program adds "Theirs" under a.htm#top and "New" under a.htm. It then deletes holder(other, "a.htm").entries().front(). The holder now carries both "New" and the pre-existing "Old". Their order probably follows the entry sort and not insertion order, so front() is probably "New", not "Old". If so, the test merges a deletion of the other side's own addition. It never merges a deletion of a shared entry, which is the case the merge in mergeHolderStates has to keep apart from "ours added it".

Instead of trusting a position blindly, I want to capture the entries vector first. I will assert that it has exactly two elements and that entries[1]->indexAs() is "Old", then delete that one. The asserts pin down what the test depends on: if ordering or the fixture changes, it stops at the precondition instead of quietly testing something else. Looking the entry up by text would also work, but the asserts document the expected layout just as well. While I'm in the file, I'll rewrap the overlong EXPECT_EQ on entryTexts for "http://one.example/"; that is only a formatting change with the same expected vector.